When a whole group of settings is loaded, the response graph does not follow. Today the graph can only redraw one band, or one output's high-pass or low-pass, at a time. After a load it can keep stale curves and marker positions. The crossovers of outputs that were never touched stay at their flat start values instead of reflecting their actual settings. The graph needs a single way to rebuild every band curve, every crossover curve and every marker of all four outputs from the parameter model. It should end up showing Main, so that the graph matches what the device will do.

Right now ResponseGraph keeps one stored response per band slot and one high-pass and one low-pass response per output. Each of these changes only when bandRedraw, drawHighPass or drawLowPass is called for that piece. totalAt sums the six band slots of an output plus its two filters. The markers start at kStartMarkers and move only through bandRedraw or setMarker. So after a group load, any output or band nobody redraws keeps its old curve. An output that was never touched keeps its flat 0 dB start responses, even though its HPF sits at 1 Hz and its LPF at 60 kHz and both shape the curve.

I want a recomputeAll(const ParamModel&) that walks the outputs in the order High, Mid, Low, Main. For each output it runs every band through bandRedraw with the band's gain in force, then calls drawHighPass and drawLowPass with that output's crossover settings. Main comes last, so the image is left showing it. Going through bandRedraw, rather than filling band_ directly, keeps marker placement and the response maths in one place. A convenience overload of bandRedraw that takes an EqBand picks type, freq, gainInForce() and q, so callers don't pick the wrong gain for shelves. The cost is drawing the output eight times per output, 32 times in all, which is acceptable for a load.

This needs the header to include the model header. The literal 24 and 4 counts, and the `output * 6` indexing, should go over to kBandSlotCount, kOutputCount, kBandsPerOutput and bandSlotOf. That way graph and model agree on the slot layout. The test needs FreqTable and GainTable from the value tables.

The test should set a few non-default bands across outputs, say slots 0, 7 and 23, plus one crossover. For every slot, the marker must sit at the column and row of FreqTable[freq] and GainTable[gainInForce()]. The recomputed responses must equal those of a separate graph driven by single bandRedraw, drawHighPass and drawLowPass calls. The low-shelf band should read near 0 dB at column 430 and below −3.8 at column 101. An untouched output's low-pass should show its start-up roll-off of about −0.43 at column 713 rather than 0. Finally, the Main band 6 colour should appear at its marker on the image.